An editor's undo/redo history has no reliable way to refer back to an entity. Holding a raw pointer risks dangling once the entity is destroyed. Entities need a stable identity that is unique within a run and never reused, so history can look them up again.

Today APPENTTMain carries its owning list, position, orientation and size, but nothing that identifies it apart from its address. An editor history that wants to replay or undo an operation on a particular entity would have to keep an APPENTTMain pointer. That pointer can outlive the object, and a later allocation can land at the same address, so a stale entry could silently hit the wrong entity. The QRObject name doesn't help: the constructor passes "Entity" for every instance.

I'll give each entity a 64-bit serial, assigned once in the constructor from a function-local static counter. The counter is std::atomic so construction off the main thread doesn't produce duplicates. It is pre-incremented, so it starts at 1 and zero stays free as a "none" value. I'm not using a per-list counter. That would make serials unique only within one APPWRLDEntities, and entities made outside a world, whose entityList_ is null, would have no counter to draw from. Serials are deliberately not persisted. The history code that looks entities up by serial still needs writing. A test should check that two entities get distinct, non-zero serials, and that a new entity created after one is destroyed gets a fresh serial instead of reusing the old one.